The per-row event pump for a convert run is a process-wide hook. That lets one run's callback leak into another. It also forces every caller to remember to clear it afterwards. The pump should belong to each run, so that concurrent or back-to-back runs and tests cannot interfere.

Today this runner installs its stop-on-signal callback with SetProcessMessagesHook, a single static std::function in the grid converter unit. It relies on a local THookGuard to reset the hook to nullptr on exit. The GUI controller, the test rigs and the backend rig's destructor each do the same dance. If any of them forgets to clear the hook, or two executors run, a stale lambda pointing at dead locals fires on the next row. The cause is that the pump is global state rather than part of the run.

I'll move it onto the executor as run options, which also carry the clock. Execute copies the pump into the converter and clears it when the run ends. That makes the guard here unnecessary and drops the GridDataConverter include. A single global setter with better guards would still share state across executors, which is why I'm not keeping it. The executor here keeps the pump, which captures the executor itself, and that is fine. A test should check that a pump set on one run is called per row and that no pump is left behind for a later run.